The key index of a validation run cannot be told how much memory to use for record keys before it spills them to its file, and the machine cannot adjust it. Operators and tests need to set this per run, including zero to send every key to the file.

Right now defaultRunSettings reads only OVANZA_CHECK_THREADS. runValidation builds a KeyIndex and opens it with nothing to say how much memory it may use. The KeyIndex side can now hold keys in memory up to a budget and send the rest to its file. So the run needs its own setting for that budget. It should default to the index's own default, and an environment variable should be able to override it, the same way the thread count is read today. The storage-fault test depends on this. It has to force every key into the file so that a small tmpfs fills up.

I'll parse OVANZA_KEY_MEMORY_BYTES as a signed integer and accept it only when it parses and is not negative. Zero is a real value, not "unset", because it means every key goes to the file. The thread count rule, which treats zero as unset, would be wrong here. A negative or unparsable value keeps the default. Then runValidation passes the budget to the index before opening it. Tests should check that duplicate detection gives the same answers under any budget, including zero.